The help window's find feature shows its prompts and results in fixed English: the input prompt and caption, "None found" and "No more found". No translation can replace them. These texts should be translatable like the rest of the program, so that a localized build shows the whole help window in the user's language.

Right now findText passes QStringLiteral literals for the "Enter text:" prompt and the "Text to Find" caption to inputText. It also shows "None found" through showMessage when qm::findText comes back empty, and noMoreFound shows "No more found" the same way. Literals like these never go through a translator, so lupdate never extracts them. AppHelp is a widget class, and its constructor and menus in the other file are moving to tr() at the same time. So the simplest fit here is the class's own tr(), which gives these strings the AppHelp context next to the window title and menu entries. The free functions elsewhere need a small Q_DECLARE_TR_FUNCTIONS holder instead, but this class does not.

The search text itself stays untranslated. It is user input, and it is still passed as the second argument to showMessage. A test should load a translator for the AppHelp context and check that the "None found" message and the input prompt show the translated text. With no translator installed, the English text shown stays the same.